The shared test tree that both builds list puts the three entries whose folder names end in a dot or a blank ("dot/plain.txt", "dot./dotted.txt", "blank /blank.txt") next to the ordinary names. That mixes awkward Windows-only naming edge cases into the tree that every ordinary listing test reads. Those three entries should live in the separate tree that already holds the other path edge cases (very long paths and names). The main tree should hold only everyday names, and the edge cases still need coverage in both builds.

MakeTree now builds one flat list of ordinary files, each filled with a run of 'x' sized from its name length times 97. The same list also includes "dot/plain.txt", "dot./dotted.txt" and "blank /blank.txt". MakeLongTree is a separate tree for paths past 260 characters and the longest names. Its comment says it exists because Wine takes seconds to list a folder 1,000 levels deep. Folders whose names end in a dot or a blank belong with that group of Windows naming edge cases. Keeping them in the main tree means every expectation over that tree has to account for them.

I'll take the three entries out of MakeTree's list and add them to MakeLongTree as a second loop. They get the same "x" content the long-path files use, because their sizes don't matter there. The rest of MakeTree stays the same: the other-script names, and the sized file "banana/Deep/big.bin" at 5368709120 bytes. Since the list gets shorter, I'll also reflow it into a few dense lines. I'll extend MakeLongTree's comment so it names the dot and blank folders too. An alternative would be a third tree of its own, but that adds one more setup and listing per test for three files. The long tree already serves as the home for edge-case paths.

The expected listings for both trees probably need updating next. Listings of the main tree should no longer show "dot", "dot." or "blank ". Listings of the long tree should now show them, along with their single files and their sizes of 1 byte. Tests should still confirm that trailing-dot and trailing-blank folder names come through intact in both builds, so the trailing character isn't trimmed. Any sorted-order expectations that placed those names among the main entries will need a look.